A few definitions in the zone shared tables binding code break the file's formatting style: a template header sits on the same line as its function signature, and two wrapper functions have their whole body on one line. Reformat them to match the rest of the file so that formatter runs and diffs stay clean. Behaviour must not change.

The file mostly follows one style. Template headers go on their own line, and function bodies open onto separate lines. GameData_ReleaseGameDataPtr and GameData_GetZoneSharedTables already look that way. Three spots don't. The Bind helper has its template header joined to the signature. GameData_GetGameDataPtr and GameData_RegPyInterface each squeeze the null check and the call into one line. This is probably what a formatter configured to keep short functions off a single line and to always break after template declarations would flag. I'll split the template line and expand those two bodies into braced blocks.

I'm only moving whitespace and line breaks. The conditional expressions, the short-circuit in RegPyInterface, the null fallbacks, the LogError text and the Bind return paths all stay exactly as they are. Rewriting the ternaries as if statements would match ReleaseGameDataPtr, but that edits logic for no benefit, so I'll keep them. No test is needed beyond confirming the file builds and a formatter pass leaves it unchanged. The other formatting changes in the project still need a look.